The career walk test fixture carries its own private helpers: one counts the pixels that differ between two frames in a rectangle, one counts light pixels inside a panel, and one reads the trace to list the cut scene each intro view played. None of these is specific to careers, and other walk tests need the same checks. Keeping private copies lets them drift apart. The checks should be available to every walk test from the shared base fixture. The career tests should keep asserting exactly what they assert today, with no change in behaviour.

CareerWalkTest, which derives from krox::test::WalkTest, has three pieces of logic of its own. The static `differing` counts pixels in the half-open rectangle [x0,x1)×[y0,y1) where `pixel(a, …)` and `pixel(b, …)` differ. `expectPanel` counts pixels in x from 54 up to but not including 426, and y from 80 up to but not including 240, whose low byte is above 0xA0, and expects more than 200 of them. `introScenes` splits `output` into lines and reads a time, a kind, an id, a name and a scene number from each. It keeps the scene of every line whose kind is "view".

None of this depends on careers. It uses only the frame, `pixel` and the trace text, all of which the base fixture already provides. Other walk suites will want to check panel text, frame changes and which cut scenes were entered. So the right home is WalkTest, not a copy in each fixture. Moving `differing` as it is and adding a rectangle light-pixel counter and a trace reader of cut scenes to the base keeps one definition of each. I'm renaming `introScenes` to `cutScenesEntered` in the base because it lists every "view" line in the trace, not only intro views. The name describes what the parser actually returns. I'll keep the argument order x0, y0, x1, y1 for the light-pixel counter, matching `differing`, so that both rectangle helpers read the same way.

Semantics have to survive exactly. The light-pixel helper must keep exclusive upper bounds and the strict `> 0xA0` test on `& 0xFF`. Otherwise the `EXPECT_GT(…, 200)` threshold shifts slightly. The trace reader must still require all five fields to parse, as well as kind "view". A line that stops early must still be skipped, so that the two cut-scene sequence checks give the same result: {1,1,1,1,2,2,2,2,3} for the new career, and just MATCH_INTRO for the lost match.

In this file, `expectPanel` becomes a one-line expectation, and the two `introScenes()` calls switch to the base method. Nothing I'm touching here uses `differing`. If other tests in this file call it, they will need the base version to stay reachable from the derived fixture. That means protected or public access and the same static signature. Once the parser leaves, `<sstream>` may no longer be needed here, but `gap` probably still parses `output`, so I'll check before dropping any include. Any other walk fixtures that carry their own copies of these helpers should probably switch to the shared ones as well.

No new test is needed beyond the existing ones. The two career walks and every `expectPanel` caller act as the regression check. They should pass unchanged, and a panel, captured frame or cut-scene sequence that passed before must still pass after the move.